Importing a parameter file that remaps PDOs does not work reliably. A drive takes a PDO's mapping only while the PDO is not valid, and its entries only while the mapping count is 0. The import simply writes rows in file order, so mapping writes are refused or leave a PDO half-mapped and still valid. The import should sequence each PDO's mapping and COB-ID rows so the drive accepts them. Every extra write the import makes should appear in the log. If a step fails, the PDO should be left disabled, not half-mapped, and each affected row should clearly report why.

Today the transfer run walks rows strictly in file order. Start sets m_current to 0. Next loops while m_current is below m_rows.size() and calls Issue. Complete bumps m_current after each row. The import's Issue writes a row and then reads it back. A file that lists 1A00:01, 1A00:02, 1A00:00 and 1800:01 in that order therefore writes entries while the PDO is still valid and its count is non-zero. The drive refuses them, or accepts some and leaves a mapping that is inconsistent but live. The cause is ordering plus missing preconditions: nothing disables the PDO or zeroes the count first.

I don't want to reorder m_rows itself. Results are reported per row and callers index rows by result.row, so m_current has to stay a file index. Instead the base class gets a planned order. A virtual PlanOrder returns file indices and defaults to identity. m_order and m_step track progress through it, and Next sets m_current from m_order[m_step]. Complete calls a RowEnded hook and then advances m_step. Export and other runs are untouched because they keep the default order.

In the import, PlanOrder groups rows by PDO. Mapping rows (entries and counts, skipping subindices above Pdo::kMaxEntries) and the matching COB-ID rows form one group. The group runs where its first mapping or COB-ID row stands in the file, in this order: COB-ID with bit 31 set, count 0, entries, count, then the file's COB-ID. The first two are the run's own requests, so they need phases of their own: ReadingCobId, Disabling and ClearingCount. Their answers do not end a row, so after such an answer the run issues the current row again through Resume, which clears m_awaiting and calls Next. Each of these writes is announced through a new stepDone signal, so the log explains why later rows fail.

Edge cases shape the group state. If the file's COB-ID row is already not valid, that row can do the disabling itself and no extra write is needed. Likewise, a count row of 0 clears the mapping on its own. The file's COB-ID only counts if the row is 32 bits wide and its value parses. If the file gives no COB-ID, I read the drive's first so that I can set bit 31 on it. Once a step is refused, or a mapping row does not end True, I record failValue and failReason on the group. Every remaining row of the group then ends Fail without being written, so the PDO stays disabled rather than becoming valid with a partial mapping.

Callers need adjusting. The CLI progress used result.row + 1, which is no longer monotonic, so it should count completed rows instead. It should also connect to stepDone for an import and print failed steps. The GUI's import view probably needs the same treatment, and that still needs a look.

Tests should pin down several things. The issued request sequence for a group should match the order above. The extra disable and clear writes should be skipped exactly when the file's own rows already do that job. A drive COB-ID read should happen only when the file has no usable COB-ID. rowDone should carry file indices. A refused disable should fail the whole group unwritten, and a failing entry should leave the later count and COB-ID rows Fail. A file with no PDO rows should still run in file order.